Printing or saving a grid as PDF from the editor puts the whole grid into one wide table in tiny type. On wide tables the columns run off the page or become unreadable. Once the columns are split, nothing tells the reader which address and name a row belongs to. Pages also carry no page numbers. I want printed and saved tables to stay readable: the address and name columns should repeat with every block of columns, each page should have a header with the station serial and the date, and the foot should read "Seite N von M". The command line should make the same PDF from an ISD file with `kx2ctl show DATEI.ISD --pdf AUSGABE.PDF`, so scripts can produce it without opening the editor.

Today `GridPrint::print` builds one HTML string and hands it to a `QTextDocument`. The string holds a caption heading, a line with the station serial (or "unbekannt") and the date, and a single table in 6pt type with one cell per grid column. Pictures are added as image resources 16 pixels high. The document prints itself onto whatever `QPrinter` it gets. `savePdf` sets up a high-resolution landscape PDF printer, calls `print`, and treats a file of size zero as a failure. It has to do that because the printer says nothing when it cannot write.

The root of the trouble is `QTextDocument`. It can break a table across pages vertically, but it cannot split columns into groups, repeat chosen columns in each group, or stamp "Seite N von M" under every page. Shrinking the font further or tuning the HTML only hides the problem. So I stop rendering HTML and move to a plain table model that a dedicated painter lays out. That model holds the caption, serial, date, column titles, row texts, the number of key columns to repeat, and a callback for pictures. A second reason favours the model: the command line has no `FlexGrid`. There the table comes from the database's CSV. If both sides fill the same model and use the same painter (`PaintTable` for a printer, `WriteTablePdf` for a file), the editor and `kx2ctl show --pdf` give identical pages.

In `GridPrint` the work becomes building that model. The key columns are the ones that stay in view while the grid scrolls, so I take the larger of `FixedCols()` and `FrozenCols()`. Row 0 supplies the titles. Every later row is copied as text, and a row is dropped when all its texts are empty and it has no picture. This keeps the new-record line off the paper, as before. Because rows are dropped, the picture callback cannot use the table row index directly. I keep a vector of the grid rows that survived and map through it. The callback captures the grid by reference, so the table must not outlive the `GridPrint`'s grid. In `print` and `savePdf` it is consumed at once, which is fine. While painting I set a wait cursor, since large tables take a moment. The serial now goes into the model as it is, possibly empty. I still need to check that the painter prints a sensible placeholder in place of the old "unbekannt". The file-size check moves into `WriteTablePdf`, and I want to confirm it still reports an unwritable path there.

On the command line, `show` gets a `--pdf` option that takes a path. It only counts when a value follows, so a trailing `--pdf` alone is not accepted as the option. `showPdf` loads the file like `showCsv` does. It refuses ISD files that are not tables and prints the number of pages written. Fonts and a paint engine need `QGuiApplication`. `main` therefore scans argv for `--pdf` before creating the application. In that case it uses the offscreen platform unless `QT_QPA_PLATFORM` is already set, and only then builds a GUI application. Message routing has to be set up before the application exists, so the offscreen platform's notes do not leak into a script's output. The usage texts need updating too.

For edge cases: a grid with no data rows should still give one page with the header and titles. A grid narrower than a page must not repeat its key columns pointlessly. If the key columns alone fill a page, layout probably still needs a fallback, and I want to check how the painter handles that.

Tests should pin down a few things. Empty rows must be skipped, and a picture in a row after a skipped one must still come from the right grid row. `keyColumns` must follow the grid's fixed and frozen columns. A wide table must split into column groups that each start with the key columns. The page count `WriteTablePdf` reports must match the "von M" in the footer. On the CLI side, I want `show --pdf` to exit 0 and print the page count, and to exit 1 for a non-table file.